The window parts bundle that command classes receive currently exposes the channel list view, its model and the satellite tree as separate flat members. We want the list to be one pane that owns both its view and its model, and the tree to be a pane as well. Command handlers should reach them through those panes, so the window's structure matches how the UI is actually laid out. Behaviour must not change.

Today, in the transponder commands, deleteByKey and editTransponder call parts_.tree.selectedItem(). addChannel selects the new row with parts_.list.selectAndShowRow(parts_.model.rowOf(result.slot)). This treats parts_.tree as the tree widget, parts_.list as the list control and parts_.model as a separate model. Once WindowParts holds a list pane and a tree pane, the widgets sit one step further in. The view is reached through list.view(), the model through list.model(), and the tree widget through tree.tree(). I rewrite each access to go through those accessors. The pane headers are included where the accessors are used. The logic stays the same: the same isOpen and isTransponderItem guards, and the same satellite comparison in editTransponder.

The change is mechanical, and every command file needs the same edits. That covers the list, satellite, channel, history and select commands. Because the list now has no separate model member, any signal connection that took &parts_.model has to use the pointer returned by model(). SelectCommands is one example. The compiler will flag any access I miss. For tests, the existing command tests should pass unchanged. Adding a channel should still select and scroll to its row, and the transponder delete-by-key and edit paths should still act only on a selected transponder item.